I want to record a demo to a video file frame by frame, with its music mixed in time with the picture. Today the music mixer only runs on the audio device's own thread, so a program that steps time itself cannot pull samples, cannot tell when the music has played through once, and streams cannot even be opened without a device. Music events also fire slightly early: a position event, or the end-of-file event when playback wraps, is raised as soon as the mixer reads ahead to that frame, not when the output reaches it. A frame-exact capture would show that skew.

Today everything hangs off the SDL device. `audio_device.id == 0` means streams are refused in `CreateFileStream`, `StartStream` and `GetStreamSpectrum`. Every shared access takes `SDL_LockAudioDevice`. `MixCallback` is the only place that clears a block, runs `BlocksHeard` and `RaiseDueEvents`, mixes every playing stream and advances `frames_mixed`. There is no entry point a caller can drive, and no way to ask whether a stream has passed its end.

The timing problem sits in `NextSourceFrame`. It reads a source frame, usually into `to`, and in the same step holds the position events whose position equals that frame. The output, though, only interpolates between `from` and `to`, and it reaches `to` only once `fraction` crosses 1. Priming reads two frames at once. So the events for a frame are held while the samples before it are still to be mixed. `RefillChunk` is worse. When it wraps, it pushes the end events and resets `next_event` at read-ahead time, before the last frames of the file have been output. With a device and 10 ms blocks this is small. With offline capture, where events are raised right after each block, it becomes visible and repeatable.

I'll split the work into two steps. `NextSourceFrame` only fills `to`, records the file frame it came from in `to_position`, and marks `to_starts_loop` when the refill wrapped. A new `ReachFrame` runs when the output actually reaches `to`. It moves `to` into `from`, and when the frame starts a loop it counts `loops`, resets `next_event` and holds the end events. It then holds the position events at `to_position`. Priming becomes read, reach, read, so the first frame's events still fire at once. I could instead keep holding at read time and shift the events by an offset, but with fractional steps that offset varies. Tying the holding to the moment of reaching is exact. A dead stream needs care. If the file can't be re-read after the seek, `to_starts_loop` stays set and the stream is dead. `ReachFrame` then still counts the loop and holds the end events before returning early, which is the right report for a stream that ended.

For offline use I'll add an `open` flag separate from `id`. `LockMixer` and `UnlockMixer` skip locking when there is no device, because the caller's own thread does the mixing. `StartClock` gathers the clock reset and the event reservation so both modes share it. Offline mode uses zero buffered blocks, so probably each mixed block counts as heard right away. `MixOffline` mixes a block, then runs `BlocksHeard` and `RaiseDueEvents` before it returns. `CloseAudioDevice` keys on `open` and only closes the SDL device and quits the subsystem when one exists. `FirstStreamHasEnded` reads `loops` on the first playing stream so a capture knows when to stop.

The header needs the new declarations and the `open` member. The main program is being split into a shared frame loop with clock, audio and output pieces, and render targets must unbind to a configurable framebuffer so a capture can read frames back. Any other code that still tests `audio_device.id` to mean "audio available" needs a look, probably in the music layer.

Tests should mix offline with a file that has position events. An event at position p must be raised in the `MixOffline` call whose output reaches p, not in the earlier one that only read ahead to it, and this must hold with a step other than 1. End events must appear only after the last frame is output, and `loops` must count each wrap. Opening, starting and mixing must work without SDL audio initialised. The spectrum must line up with the last mixed block, since offline `frames_mixed - frames_heard` should be zero.